The check that the colour dialogs' custom colours start black sits in the command handler tests, and it only calls the reset directly instead of proving that start-up does it. To set up that check, the tests also write green into the Qt settings file that every Qt program of the user shares, which is exactly what the program promises never to do. Starting black should be part of start-up, and it should be checked through start-up. No test should touch the shared settings.

Today `initTestCase` opens the `QtProject` user-scope settings and writes 0xFF00FF00 into the sixteen `Qt/customColors` keys. `customColoursStartBlack` then checks that custom colour 0 reads back green, calls `platform::ResetCustomColours()`, and expects `customCount()` to be 16 with every colour black. The colour dialog tests elsewhere do the same: their `Started` helper builds the window by hand, calls the reset itself, and then installs the command handler. So the tests show that the reset works, but not that the program runs it when it starts. The test also leaves green in a file it may share with the user's other Qt programs, unless the test home is isolated, which I still need to check.

I'm moving the guarantee into `StartMainWindow`, whose header comment will list the black custom colours among what start-up leaves. `Started` then just calls `StartMainWindow` with the options file and temp folder. That way the colour tests exercise the real start path. Their `sharedSettingsLeftAlone` already seeds and compares the shared config under its own home, and it can state "whatever other programs keep in the shared file". With that in place, `initTestCase`, `customColoursStartBlack` and the `QSettings` include can go from this file. I could instead keep a start-up check here, but this file is about commands, and putting it here would keep the shared-file writes.

One subtlety: `QColorDialog` probably loads the custom colours from settings only once per process. The old test therefore depended on `initTestCase` running before any dialog was touched. The remaining test has to pin that, after `StartMainWindow`, all sixteen custom colours are black even when other values were seeded beforehand, and that the shared file stays byte for byte the same afterwards.